Opening a catalogue and importing a spreadsheet each convert the file from UTF-16, guess its options, read it and decide on their own whether it holds a usable table. The two copies can drift apart. One shared verdict is wanted, while each caller keeps its own error messages.

Today both callers do the same steps by hand: Utf16AsUtf8, then GuessSheetOptions, then ReadSheet. They then test for a NUL byte, for FirstRow < 0 and for TooWide. A file that is too large becomes an empty string first. The checks differ a little. The catalogue folds TooWide into "not a sheet", while the import reports it with its own message. I will put the whole sequence in one function in the header next to ReadSheet. It returns the UTF-8 text, the guessed options, the table and a fault that is None, NotATable or TooWide. Returning all of these matters. The import dialog needs the text, the options and the table, and the catalogue needs the decimal separator from the options. A plain pass or fail would not let the import keep two distinct messages.

Edge cases:
- The NUL test comes before TooWide, so a binary file is always NotATable.
- Callers still pass empty bytes for an oversized file. That should give FirstRow < 0 and so NotATable, and a test should confirm it.

In the catalogue I am also dropping the step that puts table.Problems at the front of catalogue.Refused. I still need to check that those problems reach the refusals some other way, probably through ReadCatalogue. Tests should cover these cases:
- Empty input gives NotATable.
- A NUL byte gives NotATable.
- UTF-16 input comes back as UTF-8 text.
- A row wider than MaxSheetColumns gives TooWide.
- A normal sheet gives None with sensible options.